The line number on the status row is worked out by its own loop, separate from how go-to-line maps records to file lines. If the two drift apart, the status row can show a line that go-to-line would not land on. Both should always agree.

Right now fileLineOf picks the record under the shown cursor. That is the saved cursor in command mode outside tabs mode, and the column is clamped to windowRight. It then starts at firstLine and walks records from textBase + lineWidth up to that record, adding one for each record whose predecessor does not go on per shadow.lineGoesOn. That is the same question go-to-line must answer when it turns records into line numbers. Keeping a second copy here invites the status row and go-to-line to disagree on continued lines.

I'd rather call the go-to-line helper, lineOfRecord, and offset it by firstLine - 1. I still need to check that it is 1-based (first record → 1) and that it counts continuations the same way. It probably returns an unsigned or narrower type, so I cast to long. The record selection stays as it is. A test should check that the first record reports firstLine, and that a record after several continued rows reports the same line that go-to-line resolves.